The scattering-table loader prints velmora's progress lines ("Reading X-ray scattering coefficients" and the like) and its own message on a neutron/X-ray label mismatch. That mixes output into the loading code, and the companions that reuse the loader print lines that are velmora's alone. The loader should print nothing. velmora should still print the same lines at the same moments, and the companions should print none of them.

Today `read_table_file` takes a `progress` string and writes it with `write_free_form` as soon as the file's header line has been read, before any rows. The neutron loader compares each row's `nion` with the X-ray `ion` of the same row. On a mismatch it prints a message and stops the run. Elsewhere the printed blocks for the cell geometry and the moment directions are leaving their computing files for report modules, and the run sequence is moving under report too. The loader is the one place that still writes. I can't simply have velmora print after `load_scattering_tables` returns, because the timing matters. Each announcement comes when a file's header is read, so if a later file is missing or short, the earlier lines have already appeared. The mismatch message must also come out just before the run stops. A "quiet" flag would keep the text inside the loader.

So I'll pass callbacks with an optional `TableReading` holding `file_begun` (given which file) and `labels_disagree` (given the neutron and X-ray symbols). Both may be empty, so each is checked before it is called. It defaults to `{}`, so the companions' calls stay unchanged and silent. velmora's start phase passes report's table-reading lines. The free-form writer include in the loader can then go. A test should pin down that velmora prints the same lines in the same order as now, with the magnetic file presumably announced too. The mismatch message must precede the stop. A companion run must print neither.